The test for adding a program in the programs form pins the full wording of the name prompt, as well as the messages for rejected names. The wording is not what the test is about. It should check only name validation, so wording edits don't break it.

AddChecksTheNameAndCreatesTheDefinition feeds nine inputs through nine clicks on cmdAdd. It then compares the first recorded prompt with the full sentence asking for a 2-8 character name using A-Z and 0-9. After that it checks the list of messages: the invalid lengths 1 and 9 (twice), the invalid character "-", and three "Name is already in use!". The test's purpose is shown by those messages and by the definition being created. The prompt comparison only copies a UI string into the test. Any edit to that sentence would fail a test whose subject is validation. I'm trimming comparable redundancy in other tests too, folding repeated box checks and file handling into shorter forms.

I am dropping the prompt assertion rather than loosening it to a substring match, because the messages already show that seven of the nine inputs reached the prompt. The expected message list and everything after it stay unchanged. The test should still pin the exact order of rejections. Whether the prompt text deserves its own dedicated check elsewhere still needs a look.